Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long `QTest::newRow` data rows, `checkout().complete(...)` calls and SQL `QCOMPARE`s. Trailing comments use three spaces before `//` instead of one. Some include blocks are out of alphabetical order. Designated-initializer product literals are packed onto two lines. As a result, running the formatter over the tests rewrites these files, and any format check fails on them. The goal is for the test sources to sit exactly as the formatter leaves them, with no change in what the tests do.

The sale tests hold a number of lines the formatter would rewrite. Data rows in `amounts_data` such as "12.50 at 7 is exactly 0.875, to even 0.88" run past the column limit. So do the `shop.checkout().complete(cart, amounts, payment, received, settings, shop.access().actor())` assignment and the long `QStringList` comparison in `set_quantity_keeps_to_its_bounds`. Trailing comments like "// name and price as first added" and "// short: no change, never below 0" sit three spaces after the code, where the style wants one. The cause is not a bug. These files were probably written or edited by hand without the formatter being run afterwards, so they drifted from the configured style.

I'll fix this by letting the formatter decide the layout rather than wrapping lines by eye. If I hand-wrap, the next formatter run could disagree with me and churn the same lines again. The shapes it produces are specific:
- Some long assignments break before the `=`, with the right-hand side indented on the next line.
- A long `newRow` keeps the row name on its own line and puts the `<<` chain on a continuation line.
- One `QCOMPARE` whose first argument is a multi-line `shop.scalar(...)` moves everything onto fresh lines under `QCOMPARE(`.
- `QVERIFY_THROWS_EXCEPTION` keeps `StoreError` on the first line and breaks the call's arguments beneath it.

The same pass has to cover the other test files that drifted the same way. In the refund tests and the reports-screen tests, `core/sale/receipt.h` sits between `core/books/...` headers. In the reports-screen tests, `ui/widgets/...` headers also sit among `ui/reports/...` ones, so those include blocks get re-sorted. The `worked_sale` product literals use designated initializers, and those end up with one field per line. The `CARDS` array and the `books_state` `QStringList` are reflowed. In the spreadsheet-export tests, the `NewProduct rice{...}` brace list wraps and aligns its second line, and the long `sale_at`, `exec` and `SpreadsheetExport::sales` calls wrap. Any other test file that fails the check probably needs the same treatment, and I still need to run the formatter across the whole tree to find them.

The edge cases are the things the formatter must not alter in meaning. `QTest::newRow` names are the identifiers the test runner reports, so those string literals must stay byte-for-byte the same; only the line breaks around them may move. The SQL in the `shop.scalar` calls is built from adjacent string literals. Splitting across lines is harmless as long as each fragment keeps its leading space, such as " || payment_type". Re-sorting includes could in principle expose a header that relied on an earlier include. Here every reordered header is a project header, and each should include what it needs, but the build is what settles that. Comments keep their wording and only lose the extra spaces.

Nothing outside formatting has to change. No assertion, expected value, data column or SQL text is edited. Expected amounts like 13.38, 115.03 and 174.41, and stored strings like "175.0 12.0 11.41 174.41 cash 200.0 25.59", stay exactly as they are.

Checking means three things. First, the test targets must build after the include reordering. Second, every test must report the same results and row names as before the reformat. Third, running the formatter in check mode over these files must produce no further changes, which confirms the layout is stable rather than merely closer to the style. No new test is called for, since behaviour is untouched; the existing suite passing unchanged is the evidence.